Two launcher test files each carry their own identical copy of a helper that picks an unused loopback TCP port, and two bench probe programs each carry an identical timestamp printer. The copies should be shared so that a fix in one place reaches every user.

This test file defines `freePort()` in its anonymous namespace. The function opens a TCP socket, binds it to loopback port 0, reads back the port the system chose with getsockname, closes the socket and returns the port. The host probe test has a byte-for-byte copy of it. Neither copy checks the return values of socket, bind or getsockname. I am not hardening that behaviour here. This step is only about the duplication. The same kind of copy shows up in the two bench probe programs with `printTime`, and that is moving to `bench/probe_time.h` as `nubivo::bench::printProbeTime`.

I want one definition in `support/free_port.h`. Both test files include it, and their local copies go away. The call sites should keep working through the same unqualified `freePort` name. If the shared function ends up in a namespace, I probably need a using-declaration here. I still need to check whether the socket and netinet headers in this file are used by anything else before I drop them. The build target also has to list the new support source. No new test is needed. The existing probe and launcher tests already exercise the helper.